When a 24-bit picture is written as TIFF, the file can only state its resolution in pixels per centimetre, worked out from the pixels-per-metre figures of the picture's header. A picture that came in at 300 dots per inch, or that only stated an aspect ratio with no unit, is written back in a different unit and with rounded values. Callers need a way to give the exact resolution, unit and per-axis ratio, and have the file state it as given. Existing callers of the current store export must keep their present behaviour unchanged.

Today `SetTags` sets the resolution inline. When both `biXPelsPerMeter` and `biYPelsPerMeter` are positive, it writes `RESUNIT_CENTIMETER` and each axis as pixels per metre divided by 100. Otherwise it writes no resolution tags. The header is the only source. Its fields are whole pixels per metre, so an inch-based resolution arrives already rounded, and a unitless aspect ratio cannot be expressed at all. A save that reads a source's metadata therefore cannot restate what the source said.

The header cannot be made to carry more, because its layout is fixed. So the writer needs a second, optional input: a resolution in TIFF's own terms, with a unit and a numerator and denominator for each axis. I thread a `const TTiffResolution*` through `WriteTiffFile` into `SetTags`, and move the resolution logic into its own `SetResolution`. There, the stated resolution wins when it is usable, and the old header-based path stays as the fallback. A null pointer gives exactly today's result. That is what lets the existing store export keep its behaviour while a separate export passes the new argument, instead of changing the old export's signature under existing callers.

A stated resolution counts as usable only if its unit lies between `RESUNIT_NONE` and `RESUNIT_CENTIMETER` inclusive and all four numbers are greater than zero. A zero denominator would divide by zero, and a zero numerator states nothing. Anything else falls back to the header rather than failing the save, because resolution is secondary to the pixels. The `Reserved` field is ignored. Each axis goes to libtiff as a double quotient, since that is what the X and Y resolution tags take. Libtiff stores it back as a rational, so a ratio like 300/1 comes back exact, while an odd fraction may come back as an approximation. That is acceptable. I also write the unit tag even when it is none, so the file says explicitly that the values are only an aspect ratio.

Swapping X and Y for a quarter turn is the caller's job. The writer states what it is given, axis for axis, and should not guess at orientation.

Beyond this file, the new `TTiffResolution` struct and the `StoreTIFFResolution` export need declaring, along with an implementation that forwards to `WriteTiffFile`. The existing store export has to pass null. Every other caller of `WriteTiffFile` needs a look, because its signature gains a parameter. The save path that carries metadata probably has to fill the struct from what the source file stated.

Tests should pin down several cases. Unit 2 with 300/1 and 200/1 should read back as inch with 300 and 200, and distinct axes catch any swap. Unit 1 should read back as no unit with its ratio. A null resolution should still give centimetres from the header. A zero denominator or a unit of 4 should fall back to the header. A header with zero pixels per metre and no stated resolution should write no resolution tags at all.